The role editor's tree has no clipboard and no drag and drop. Cut, Copy and Paste sit greyed out in the Edit menu even when a role is open. Nobody can move a competency or behaviour by dragging it. Nobody can carry an item from one open role into another, except by retyping it. Users reorganising or merging role frameworks want the standard moves. Cut, Copy and Paste should work on the selected item through the system clipboard. Dragging an item within a window should move it, and dragging it in from another window should copy it. The view should show clearly where a drop will land.

Today the tree view supports editing, deleting, role details and responses. deleteSelected asks editor().remove to do the work, passing m_context.confirmDelete(), and returns nothing. The main frame hard-disables Undo, Cut, Copy and Paste with a comment that the clipboard comes later. A test pins Paste as disabled. The view's header declares no drag or drop handlers. So the clipboard and dragging need public cut, copy and paste slots, wired to the existing commands. They also need overrides of startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and paintEvent.

Cut is Copy followed by Delete without asking. I am splitting deleteSelected into a private removeSelected(bool confirm) that reports success, so cut can pass false. Cut removes the item only after the clipboard has taken the text. If the clipboard refuses, the user gets a message and nothing is cut. I am not using QTreeWidget's built-in item drag and drop. It would rearrange widget items without going through the role model. Instead, drops go through the role's own transfer code. moveDropped handles a drop from the same window, copyDropped takes the source framework for a drop from another window, and showEdited reselects and unfolds the result. The root item loses ItemIsDragEnabled because the role itself only takes drops. Drops below the last item land on the root (dropTargetAt). A drop that would change nothing, such as onto itself, should be refused (dropChangesSomething). I keep the hover highlight as a QPersistentModelIndex so that a rebuild mid-drag does not leave a dangling item pointer. paintEvent draws it, and dropHighlight() exposes it to tests.

The main frame must enable Cut, Copy and Paste whenever a document is open, and keep Undo disabled. The window test should flip to expect exactly that. View tests should pin several things: a cut leaves the item in place when the clipboard refuses; a drag within one window moves the item; a drag from another window copies it; the highlight clears on leave and on drop.